When a second copy of the program is started, it tells the user "Application is already running". That message can end up hidden behind the running copy's farewell window, which stays on top, so the user never sees why nothing happened. The message should appear above every other window. Message boxes should also carry the program's own icon instead of the desktop's generic one, even when no program window is open to lend it.

Today Messages::Show builds a QMessageBox with the icon, title, text and buttons and runs exec(). It sets no window flags and no window icon, so the box takes its icon from its parent, or from nowhere when the parent is null. The startup path in RunStartup calls Messages::Information with a null parent when the instance lock is already held. The running copy's farewell window stays on top, so the plain box can sit underneath it. The box is modal and blocks startup, so the user is left looking at nothing.

I don't want to change how every message box stacks, because staying on top is only right for this startup case. So I'll move the body of Show into a ShowBox helper in the anonymous namespace that takes extra window flags. Show passes no flags. A new Messages::InformationAboveAll passes Qt::WindowStaysOnTopHint with a null parent and only an Ok button. The extra flags are added to the box's existing windowFlags(), not put in place of them. ShowBox also sets the icon from the ":/icon/scarabine.svg" resource. That resource path needs checking against the .qrc. The recorder branch returns before any box is built, so the recorded answers work the same for both entry points. RunStartup switches to the new call. A test should check that in recording mode the new call records a single Information entry and returns Ok.